When two copies of the game run from the same folder, closing the highscore window in both can lose an entry. Each copy writes its own idea of the table, so the last one to save overwrites what the other added. Saving should be coordinated between running copies. At close, the table should be read anew and only the entry this window took should be inserted where its score now ranks. A damaged file should still be kept as a backup before it is replaced. If the save fails, the player should get a German message and the old file should be left as it was.

Today saveScores reads "score.sre", falls back to the initial table when it cannot be read or cannot rank the entry, and writes through writeScoreFile, which calls writeFileAtomically on the path. Nothing stops another running copy from reading and writing between those steps, so one copy's entry can be lost. replaceDamagedScores and backupScoreFile are just as unguarded. The file layer is gaining a folder lock, and replaceFile requires that lock, so the write and the backup have to happen while the lock is held.

I will make saveScores and replaceDamagedScores the only public entry points. Both go through one internal routine with a flag for a table already known to be damaged. That routine takes the lock, re-reads the file and inserts only `added`. An entry that earns no place, because no stored score is strictly smaller, is not inserted. backupScoreFile becomes a private helper that is passed the held lock and returns an Outcome instead of filling a QString*. writeScoreFile goes away, since a save without the lock should not be possible. The file-name constants move to the shared game-files header so the lock and repair code can use them too, and this header includes it. The saveScores comment has to spell out the new rules.

There are several edge cases. If something other than a regular file stands at the score path or the backup path (a FIFO, a folder, a link), it must be refused before reading, because a FIFO would block the read. A file too large to back up makes the save fail and stays untouched. A table whose score is not a number where the entry must be ranked counts as damaged. The existing test for an oversized file should now go through saveScores, expect "zu groß" in the message, and check that the file keeps its size.